Switching a document from the plain or code view into the rich view and back adds an empty trailing line, and the plain text gains a trailing CRLF it never had. Switching views should not change the text. A file saved from any view should keep its own line breaks, and should have no final break if the file had none.

Today the round trip is lossy. The test starts from the plain text "one\r\ntwo\r\nthree four", with no final break. After a visit to the code view, the rich view shows an extra empty fourth line, and the plain view then reads "one\r\ntwo\r\nthree four\r\n". The test expectations record this drift as correct. The saving helper in the files-changed-on-disk tests makes the same assumption: code view saves with CRLF plus a trailing CRLF, and other views save CRLF-joined lines. I want each view to keep whether a final break exists and which break style the file uses, and not add one when converting.

The fix belongs in the view conversion and save paths. I will check those paths in the project rather than assume them. In this test, every rich step should expect exactly the three lines, and every plain step should expect the text without a trailing CRLF. In the disk tests, SavedBytes should take only the lines, join them with "\n", and drop the mode parameter and its callers' mode variable. The tests should pin down that repeated view switches are idempotent, and that files saved from any view keep LF breaks with no final break added.